Several dialog test files each define their own identical copies of the small helpers that look up a control by ID, click a button and check focus. The copies can drift apart and must be kept in sync by hand. The dialog tests should share one definition so they stay consistent.

This test file defines Item, Click and HasFocus in its anonymous namespace. Item fetches a control with GetDlgItem and records a non-fatal EXPECT_NE if it is null. Click casts the control to QAbstractButton, stops the function with ASSERT_NE if the cast fails, and sends a left mouse click through QTest. HasFocus compares the dialog's focusWidget with the control or one of its descendants. At least one other dialog test file defines exactly the same three functions. I want to move them into a shared support header, dialog_controls.h, and include it from both files. That is simpler than keeping parallel copies or building a test fixture base class.

The shared versions need the same semantics so that no test's behaviour shifts. That means Item stays non-fatal and Click keeps its ASSERT in a void function. The header probably needs the Qt test and gtest includes these helpers rely on. Functions defined in a header also need inline or an anonymous namespace to avoid duplicate-symbol link errors. File-specific helpers such as FontBox stay in their own files. I also need to check that no other test file still has its own copies that would clash with or shadow the shared ones. The existing dialog tests should pass unchanged, and that is the check.